In every spectral product and square, the pointwise pair loop runs over the whole spectrum before the inverse transform starts. At large sizes the inverse's first stage then reads back from memory everything the loop has just written. On a thread pool, the loop's parts and the transform's parts are also separate passes. I want each pointwise loop that merges into an array to be fused with the inverse transform of that array, so the first stage picks up each stretch of points right after it is written. The results must stay bit-identical on every FFT path and thread count.

Today `spectrumPairsOn` dispatches to `pairsOn<L>`, which always covers segments 0 to `pairSegments(n)`. It either does them in one go or, past `kSpreadPairsFrom`, splits them into parts of `kSegmentsPerPart` through `forEachPart`. Each caller in the multiplication code then calls `spectrumPairs` and afterwards `inverse`, which is a plain `complexFft(n, -1, ...)`. So the whole loop finishes, its writes leave the cache at large n, and the transform's prelude reads them all again. On a pool, nothing ties the thread that wrote a stretch of points to the thread that transforms it.

The inverse transform can run a callback on each range of its prelude units, `[first, end)`, just before its first stage touches them. I still need to confirm the exact signature of `complexFftInverseAfterOn` and `fftPreludeUnits` in complex_fft.h. I pass it a function pointer plus a context (`PairsPrelude<L>` with a static `ready`), not a template. That keeps the transform's interface free of the loop's lane types. The alternative of adding the loop as a template parameter of the FFT would pull every `L` into that header.

The core is mapping units to pair segments. With K = n/1024, there are two segments per unit. Segment s holds the pairs of points 128(2K − s − 1) through 128(2K − s) − 1 and their partners. A unit range covers four runs of points in the first two quarters, at offsets [128·first, 128·end) and [m − 128·end, m − 128·first), and the other two quarters hold their partners. That works out to four segment ranges: [2K − end, 2K − first), [K + first, K + end), [K − end, K − first) and [first, end). To do this, `pairsOn` turns into a `segmentsOn` that takes `[first, end)`, computes its part count from `end − first` and offsets each part by `first`. `pairsOn` then becomes the call over 0 to `pairSegments(n)`. When the transform hands over every unit at once, I skip the split and call `pairsOn` directly, so the whole-range case behaves exactly as before. The spreading threshold still applies inside each range. A small range on a pool is therefore still spread whenever n is past the threshold, since the threshold looks at n rather than at the range.

The target of the inverse depends on the loop. It is b for the Into and Unsplit variants and for `SplitAndMultiplyInto`, c for `MultiplyAccumulate`, and a for `Square` and `SquareKept`. `MultiplyKeep` merges nothing, so I assert against it. I also assert that a, b and c are distinct where present, since the loop writes into one array while the transform reads it.

Beyond this file, the header needs the new declarations, with the default null b and c. In the multiplication code, `inverse` gives way to a `pairsThenInverse` wrapper. It keeps the interrupt check and replaces each spectrumPairs-then-inverse pair in `multiplySpectra`, `spectrumMultiplyKept`, `spectrumMultiplyIntoKept`, `spectrumMultiplyAccumulate`, `spectrumSquare`, `spectrumSquareInto` and `spectrumSquareKept`. The end fixups on index 0 and n+1 stay after the call.

The test should check every merging loop against the reference: the loop, then `complexFftOn(path, n, -1, ...)` on the merged array. It should compare all three arrays bit for bit on every supported path and on one, two and three threads. The sizes need to cover the regimes. 2^10 has a single unit. 2^12 has two units handed over whole. 2^16 is split into parts on a pool. 2^17 and 2^18 are split into parts even on one thread, where the segment mapping and the offset part arithmetic would show any slip.